When case-wide values change, or a case file is reopened, a pipe's element count can be recalculated to a value that differs from the one in the case file. Today the case still looks unchanged, and a save does not write the new count. Programs and the engine then read a stale count. Such a case should count as changed, and the next save should store the count.

Right now tarno_component keeps only num_elements. When the model reads phys components, it recalculates the count for pipes from case_values. is_modified in the model asks each component whether it is modified, and recalculating the count does not set that flag. So a count that differs from the file goes unnoticed, and a save that writes only touched items skips it. I don't want to mark the component modified on every recalculation, because that would rewrite the whole component. Instead I'll keep a stored_num_elements next to num_elements, with a getter, a setter and an is_num_elements_stored comparison. The count and the stored value both start at 0. The model sets the stored value from stored.elements when it reads, so a mismatch is simple to detect.

The model side has several parts. is_modified has to treat an unstored count as a change. A save has to collect the non-new components with unstored counts so their counts get written. New components are written whole anyway. After the save, reset_saved_flags has to sync the stored value for both touched and collected components. The writer that actually emits those counts still needs a look. Tests should cover three things. A reopen with different case values should leave the case changed. A save should then clear that state. An untouched case should stay unmodified.